Every control in a dialog template is shown, whatever its style says. On Windows a template control without WS_VISIBLE starts hidden, and code that relies on that breaks here. Dialog creation should follow each item's declared style, while existing dialogs such as the message box keep looking the same.

Right now the dialog builder creates each template item with `item.style | WS_CHILD | WS_VISIBLE`. The styles our own templates declare never matter for visibility, so none of them include WS_VISIBLE. Once the builder stops forcing that bit, every template that is not updated turns into an empty dialog. In this file, MessageBox builds a STATIC text item with only SS_LEFT and push buttons with BS_DEFPUSHBUTTON or BS_PUSHBUTTON plus WS_TABSTOP, and WS_GROUP on the first. Each of them has to declare WS_VISIBLE itself.

I could keep a default-visible rule in the builder. That would still leave no way to declare a hidden control, which is the gap. So I'm adding the flag at each template site: here, in the test dialog's kItems table, and probably in any other templates, which still need a check. WS_CHILD stays forced by the builder. A test should confirm that the message box's text and buttons come up visible, and that a template item without WS_VISIBLE comes up hidden.